The setup dialog's barcode handling puts each condition and its action on one long line for the server IP, scanner ID and port. These lines are harder to read and exceed the line width used in the rest of the codebase. They should be reflowed to match, with no change in behaviour.

In TDlgSetup::BarcodeReceived, the branches for the "030", "060" and "090" prefixes each keep the CollectBarcodePart call and the setText on edServerIP, edScannerID or edPort on a single line. That runs past the column limit that the formatter enforces elsewhere. Related files are being reflowed and get sorted includes and split long expressions, so this file should follow the same style. I am only moving each setText call onto its own indented line under its if. I am not adding braces or factoring the three branches into a helper, because that would change structure in what is meant to be a pure formatting pass.

The edge cases stay as they are. Prefixes other than these three still fall through. The part substring logic and the joining of collected parts keep their current behaviour. There is nothing new to test. The existing barcode setup behaviour, where a completed multi-part code fills the matching field, should simply keep passing, and a formatter check over the file should report it clean.